The WAV output code carries two ways to write a stereo 16-bit file: a one-shot writer that takes a whole interleaved buffer, and an incremental streaming writer that appends frames and rewrites the header when finished. The streaming writer is probably no longer needed by any caller, yet it still has to be maintained, tested and kept correct in its error handling. I want the WAV code reduced to the single whole-buffer path, so that there is one well-understood way to produce a file and less code to reason about.

Right now `writeStereoWav` builds the header, writes the interleaved samples in one `fwrite` with `blockAlign`-sized elements, and reports failure if either the write or the `fclose` fails. Alongside it, `StereoWavStream` opens the file, installs a heap buffer of `streamBufferBytes` through `setvbuf`, writes a header with a zero data size, accumulates `dataBytes_` on each `append`, and in `finish` seeks back to offset 0 to rewrite the header with the real size. The destructor only closes the file, so a stream dropped without `finish` leaves a header that still claims zero data.

That class has its own subtleties: `open` returns true even when the initial header write fails, `dataBytes_` keeps growing after a failed append, and the size is narrowed to `uint32_t` in `finish`. Rather than tighten each of these, I'm removing the streaming writer entirely and keeping only the whole-buffer function, since callers can probably collect their samples first and write once. The `streamBufferBytes` constant exists only to size that stream buffer, so it goes too. `buildStereoWavHeader`, `blockAlign` and the little-endian `static_assert` stay because `writeStereoWav` still relies on them.

Other places need a look: the header that declares `StereoWavStream` must lose the class, and any caller that streams audio has to switch to building a full buffer and calling `writeStereoWav`. The `<memory>` include may become unused once `make_unique` disappears. Any existing tests of the stream should be dropped, and the remaining test should confirm that `writeStereoWav` produces a correctly sized header and sample payload for a known frame count, and returns false when the path cannot be opened.